Today the floppy VM test only checks that an empty drive B: is reported as "no disk" and that saving or listing from it fails. Nothing checks what happens when a disk is then put into that drive. I want B: to be seen afresh after a change: it should report the new disk's real size (1.44 MB) and protection state, and a save from it should give exactly that image's bytes.

The test AnEmptyDriveIsSaidToBeEmptyAndRefused reads the "empty-drives" step and expects "B:\t/dev/fd1\tdevice\tno disk". It then expects "empty-save" and "empty-dir" to exit with status 1. A drive that holds on to stale geometry or an "empty" state after a disk is inserted would pass that test. I extend the test and rename it AnEmptyDriveIsRefusedAndAChangedDiskIsReadAfresh. After the refusals it checks that "changed-drives" lists B: as write-protected and 1.44MB. It checks that "changed-save" exits 0, and that the first 64 characters of "changed-save-sha" equal the Sha256 of folder_->File("other.img"). That compares the whole image, not just the size line.

The test depends on the disk swap happening before the later steps run. Those steps, and the swap through the monitor, probably live in the guest script or fixture and still need a look. TellMonitor used to stop after up to 50 reads, once "(qemu)" showed up after the echoed command. It now waits for a second prompt and polls with a 10 s timeout, so a slow media change cannot race the guest's next step.